When a committed transfer cannot remove all of its old files, for example because a program still holds one open, recovery today reports that nothing may run in that destination folder. The folder then stays blocked until the file is released, even though the transfer itself is already decided. Such a leftover should not stop new transfers into the folder. Its remaining cleanup should simply wait for a later start. A folder may therefore hold the leftovers of several transfers at once, and recovery has to find and end each one.

Today `RecoverUnfinishedTransfer` looks for one fixed journal name in the folder. If `HasFile` cannot answer, the outcome is `kCannotLook`. If there is no journal, it clears cut-off copies and reports `kNothing`. Otherwise it reads and parses the journal. A committed transfer goes through `FinishTransfer`, and an open or unstarted one goes through `UndoTransfer`. Both paths end in `EndWith`, which removes the journal only when nothing failed. For the committed case, the fallback outcome is `kCannotLook`. So a single locked old file keeps the journal in place and refuses every operation in that folder. Because the journal name is fixed, a new transfer could not start beside that leftover anyway.

The real cause is the single fixed name. I give each transfer its own journal, named from its id the way holding folders already are: `JournalName(id)`, plus `IsJournalName` to recognise one in a listing. `Transaction` then builds its journal path from `id_`. With that in place, a committed transfer that cannot finish yet can keep its journal and holding folders without getting in anyone's way. The committed case removes the journal only when `FinishTransfer` reported no failures, and it always reports `kFinished`. The header comment for `kCannotLook` and `kFinished` must change to match. I considered keeping one journal and just downgrading the outcome, but a second transfer would then overwrite or collide with the first one's journal. Separate names avoid that without any extra coordination.

Recovery now lists the folder with `ListEntries` and ends every entry that is not a folder and has a journal name. A listing failure is still `kCannotLook` with the same failure text. I move the per-journal work into `EndTransfer`. The undo path keeps its old rule: remove the journal only when undo fully succeeded, and report `kUndone` or `kNotUndone`. That path becomes `Undone`, since its only remaining caller is the undo branch.

Several journals need one combined answer. The outcomes are already ordered by what blocks an operation first and then by what the user must hear, so I combine them by taking the higher outcome and appending the other result's failures. `Worse` does this, and the enum gets a comment saying its order matters. Cut-off copies are cleared with an empty transfer only when no journal was found at all, as before. A finished transfer already clears its own through `RemoveCutOffCopies`. Names that only look like journals, with the wrong length, non-hex ids or a folder entry, must be skipped. A journal still being written by a running transfer probably still refuses through `ReadJournal` and should still report `kCannotLook`.

Tests should cover several cases. A committed journal whose old file cannot be removed should give `kFinished` and leave both the journal and the holding folder. A later recovery after the file is released should finish the transfer and remove the journal. A folder with one committed and one open journal should report the worse outcome and carry the undo failures. Lookalike names must be left alone. An empty folder should still clear cut-off copies and report `kNothing`. The Win32 file layer needs `ListEntries` and `RemoveFile`, which appear to be provided there.